Today `measure` and `play` report only aggregate figures per measurement: average, minimum and maximum over the captured packets. Users who want to see how a figure varies from packet to packet, for example to spot one bad packet or to plot drift, cannot get at the individual values. They want an option that writes each packet's figures to a CSV file and also includes them in the JSON report.

Right now the CLI setup in main registers DUT and output options for `measure` and `play` through shared helpers such as AddOutputOptions, but no option asks for per-packet data. The report holds only the summarised rows. The analyses probably do compute each packet's value, but we throw those away once the summary is built. I'll add a `--per-packet FILE` option in its own small helper, AddPerPacketOption, and attach it only to `measure` and `play`. It stays out of AddOutputOptions because `multi` and the other commands have no per-packet notion, and the OutputOptions field says it is for measure and play. The option gets a NonEmpty check labelled "FILE" and belongs to the "Output" group. Its help text says the file is replaced on each run, unlike `--log`, which appends a row.

Several other pieces have to change with it. CheckOutputs validates the path before anything runs. RunMeasure sets report.perPacket and reads the packet figures right after each analysis, because the next analysis clears the results. AtDut records the path-loss shift so per-packet levels match the summary. The JSON writer emits a "packets" array and pads short columns with null. Tests should pin down three things. The help and default read "off". An empty value is rejected. `multi` does not accept the option.